The ditherer's reference mode uses a noise-drawing path of its own: a hand-written loop of five separate Uniform() draws per frame, chosen through a boolean flag. It bypasses the generator's tiered routine selection, which the requantiser already uses. Noise drawing should pick its routine by tier in the same way, so that reference and fastest runs use the same mechanism and still give identical noise.

Right now UseReferenceRoutines stores a Reference_ flag and picks Routine_ from RequantiseVariants() by tier. DrawNoise then branches on that flag. In reference mode it runs an inline loop that sums five random.Uniform() calls per frame and scales each sum by kNoiseWeight. Otherwise it calls UniformFiveSums and scales afterwards. So the reference noise path is a private copy of logic the generator already owns, and it skips the variant table. I want the tier to drive both routines the same way. I'll compute the RoutineTier once and keep a pointer to ChooseVariant(UniformBlockVariants(), tier) in NoiseLoops_. DrawNoise then passes that pointer to UniformFiveSums, and the flag goes away. The header needs a forward declaration of UniformBlockVariant. UniformFiveSums probably needs an overload that takes the variant; I still need to check that.

Correctness rests on exactness. Each draw is a multiple of 2^-24 below 1, so any sum of five is exact and independent of order, and every variant should give bit-identical sums. Scaling by kNoiseWeight after the sum matches the old reference path. One thing to watch is that the pointer must be set before DrawNoise runs, which probably means the constructor calls UseReferenceRoutines. A test should draw noise in both tiers from the same seed and assert bit-identical buffers, including frame counts that are not multiples of any block width.